Building the work outline of a site always makes a full copy of the stored site and rebuilds its point list, even when the cleanup keeps every point. Clean outlines should be measured on the stored site itself. Mapping kept edges back to stored edges must also cope with an outline where no point is kept; today it reads the first kept point without checking. The slant-line results must not change.

Today the `CKelSiteWorkOutline` constructor takes the `KeptOutlinePoints` of the stored points. It then copies `stored` into a local site, clears `m_pt` and pushes back `stored.Vertex(k)` for each kept index. Only then does it set `m_Tiny` from `SiteSize` of that copy. For a clean outline the kept list covers all `n` points, so the copy is pure overhead, and it also lets anything that `Vertex` does not carry over differ from the stored site. I plan to build the cleaned site only when the kept count differs from `n`. I bind a const reference to either the cleaned site or `stored` and compute `m_Tiny` from it. This keeps one code path for `SiteSize` and avoids copying in the common case. I move the `n` lookup above this because the check needs it.

`ToStoredEdges` reads `kept.front()` unconditionally, which is undefined on an empty vector. A fully degenerate outline could probably produce that, so it should return early and leave `pieces` untouched. Whether callers then handle empty pieces still needs a look. The test should pin down that a frontage split by a point on it gives the clean lot's slant-line half cuts, vertical cuts and check points.